An office that keeps its archive in a local archive file has no supported way to move it onto the database server. It should be possible to create a server archive from the command line and then carry the whole old archive into it: documents and sent-email records, with their keys kept, and later inserts continuing after them. Mistakes must be refused cleanly, with nothing half-made left on disk. That covers a server database that already holds tables, bad credentials, a target that already has rows, and a target that is not a connection file.

The move is run as two command-line steps. First, "crea-archivio" with "--server" and libpq-style parameters writes a connection file for an empty server database. Then "trasferisci" copies an existing archive into it. I want one end-to-end test of this that runs only when the suite targets postgres, meaning `ProvaSuServer()` is true, and is skipped otherwise. The old archive should be realistic, so I build it the way an office would. One import run, then one PDF is deleted and a new one added, then a second run. After that I insert one EmailInviate row by hand so the sent-mail table is not empty.

The test helpers get in the way. `CreaArchivioProva` creates a fresh postgres database and calls `CreaArchivioServer` in one step. That does not help when the command itself must create the archive. I split out `NuovoDatabaseProva`, which only creates the database and returns its libpq parameters. `CreaArchivioProva` then becomes a one-line choice between the server and a file. For the name I drop the per-process atomic counter and use the pid plus a random 32-bit value in hex. That probably avoids clashes with databases left over from an earlier run whose pid happened to repeat.

The row count reported by the transfer is the second concern. `Comando::RigheModificate` asks the query for `numRowsAffected()` after `Esegui` may already have called `finish()`. That call probably throws away the count for non-select statements. I read the count straight after `exec()` and keep it in the command's data, starting at -1. The progress line "Trasferimento: 3 di 3 righe" should depend on correct counts. I also notice that the cancellation test stops on a 15 ms timer. That is fragile when the engine is fast or slow, so I let it cancel from the progress callback once 50 files have been examined.

The test has to pin down several things. Creating a second archive against the same parameters must fail with "contiene già le tabelle". Adding " password=x" must exit with code 1. Neither failure may leave its .mdb connection file behind. The transfer must exit with code 0 and report 3 of 3 rows. Posta must keep ids 2 and 3, with tipo and data intact. Id 1 is probably absent because its PDF went before the second run. The qryemail view must show the NCR send at 2015-01-06 09:30:00.

A plain insert afterwards must get id 4. That proves the server's sequence was moved past the copied keys and not left to collide. A second transfer into the same target must exit with 1 and say it already holds 3 rows in Posta, so data is never doubled. Transferring a file into itself must be refused as "non è un file di collegamento", since the target has to name a server. I compare everything through one ordered union query, so a single QStringList check covers keys, columns, empty values and the email view together.